Several platform helpers are written more than once across the codebase. Folder and file existence checks, reading a whole file into memory, trailing-backslash handling and small INI parsers each exist in slightly different copies in different units. One copy, the crash reporter's INI reading, goes through the Windows profile API, which under Wine treats byte-order marks differently from Windows. The wanted outcome is one shared implementation of each helper that every caller uses. Behaviour should then be identical everywhere, and a fix made once should apply to every caller.

In this unit, FolderExists checks GetFileAttributesW for the directory bit. ReadWholeFile opens a file with broad share flags, refuses anything over 0x7FFFFFFF bytes, loops on ReadFile until done or a zero-byte read, and then trims the buffer. GetTruePathName appends a backslash by hand before the resolved name. Other units carry their own copies of the same logic: a FileExists in the Firefox/cleanup code, an IsExistingFile in the language loader, and an ANSI FolderExists and WithoutTrailingBackslash in the crash reporter. The duplication is the problem. The copies can drift apart, and the crash reporter already behaves differently under Wine because it reads INI values through GetPrivateProfileStringA.

I'm moving these helpers into a shared paths header, where FolderExists and ReadWholeFile will probably live. This file then only includes it, and GetTruePathName calls WithTrailingBackslash. That helper must match the old rule: add a backslash only when the path is non-empty and doesn't already end in one. I'm not leaving thin wrappers in each unit, because the point is one definition. The ANSI crash-reporter paths will convert with AnsiToWide rather than keep an ANSI twin of each helper. The hand-written IniValue/Trim parser in the profile code should be replaced by a shared INI reader too.

Callers that used ReadWholeFile from this unit need the new include; the cookie-index code is one that still uses it. For tests, I want to pin down that ReadWholeFile returns exact bytes for empty and normal files, nullopt for missing ones. FolderExists must be false for plain files and missing paths. WithTrailingBackslash must leave an empty string empty and never double a backslash. GetTruePathName results should stay the same.